Forms have no menu bar. A form cannot be given a main menu, either in code or through a layout's Menu property, so its short cuts such as Ctrl+S do nothing. The application also has no real hint or help plumbing. Changing ShowHint does not reach the backend, there are no hint pause settings, nothing tracks the long hint of the control under the mouse or fires OnHint, and a help context cannot be routed to the help file or to an OnHelp handler. We need menus with working short cuts, a client area that keeps its size when a menu is attached, and hints and help that behave the way existing form code expects.

At present TCustomForm works out its window size by asking Backend::FrameSize for the border style's extra width and height. SyncWindowSize, SetBounds and PeerBoundsChanged all use that to move between the client size and the window size. The form has no idea a menu bar exists. Once I attach a main menu, the bar takes vertical space from the window, and those three conversions would all be wrong by the bar's height.

The fix is a private FrameSize helper on the form. It calls the backend for the border and adds Backend::MenuBarHeight() when FMenu is set. All three sites will call it, so they agree with each other. I prefer this to patching each site separately or changing the backend signature, because the backend stays focused on borders and the rule about the menu lives in one place. SetMenu then calls SyncWindowSize. The client area keeps its size and the window grows, which is what designers expect.

There are three edge cases for the menu. First, the menu may be assigned before the window exists. SetMenu only calls AttachToWindow when HandleAllocated() is true, and I override HandleNeeded so the menu is attached at the moment the handle first appears. Second, the menu may be destroyed before the form. SetMenu registers a free notification, drops the notification from the old menu, and Notification clears FMenu on opRemove. Setting the same menu again returns early. Short cuts go through a virtual IsShortCut that asks FMenu. The control key path calls it before key preview and consumes the key, which is the VCL order. The layout needs a "Menu" reference property so a form file can name its TMainMenu.

For hints, SetShowHint and the new hint pause setters call Backend::HintSettingsChanged so the native tooltip settings follow. SetHint fires OnHint only when the text really changes. HintMouseMessage is called on mouse moves. It ignores repeat calls for the same control, walks up the parents to the first one with a non-empty Hint, and takes its long part. GetShortHint and GetLongHint split at the first '|', and with no bar both return the whole string. The application keeps a raw FHintControl pointer, so it registers free notification with that control and clears the pointer in Notification. Without that, a destroyed control would leave a dangling pointer and the next comparison would read freed memory.

HelpContext lets OnHelp set CallHelp to false. Otherwise it passes the context and FHelpFile to Backend::ShowHelp. The new backend entry points (MenuBarHeight, HintSettingsChanged, ShowHelp) have to exist in every backend, including the headless one, and that still needs checking.

Tests should pin down several things. A form created from a layout with a Menu keeps its ClientHeight while its Height grows by the bar. A short cut clicks its item and consumes the key, so key preview does not see it. A disabled or hidden item does not fire. Freeing the menu leaves Menu() null. The long hint falls back to the parent's hint, and OnHint fires once per change. OnHelp can suppress ShowHelp. Both GetShortHint and GetLongHint should be checked with and without a '|' in the hint.